Two test files each carry their own copy of a fake animation clock that lets tests step Qt animations by hand, and the copies have already drifted apart. Keep one shared version so both suites advance animations the same way and later fixes land once.

In this file, ManualAnimationDriver is a QAnimationDriver whose elapsed() returns a counter that the test moves. start() resets that counter to zero, because Qt measures a driver's time from its start. advanceBy() processes events three times so that queued animations register and take their start time, ticks, adds the requested milliseconds, and ticks again. The other test file has almost the same class, but its advanceBy() also calls QApplication::sendPostedEvents() at the end, and it lacks the explanatory comments. The duplication is the cause of that drift. I will move the class into a shared support header under lumeno::testing and pull it in with a using-declaration, which keeps every call site unchanged.

The open question is the trailing sendPostedEvents. The shared version probably needs to keep it, since the other suite may depend on posted events being delivered after a step. I also have to check that this suite's window tests still pass when events are flushed at that point. The comments about queued registration and start-time resets should move into the shared header. The build probably needs the support directory added to the test include path. Both suites running unchanged is the check that matters, including any test that expects an animation to be mid-way after a partial advanceBy.